A firmware file's name alone decides which model and version it is treated as, so another model's firmware saved under an LB-60's name (for example a TK3 Pro image renamed "LB60 2-00.txt") is sent without complaint. The updater should compare the firmware's own identification with what it would be sent as. On a mismatch, the command line refuses before anything is erased unless the user passes --force-model, and image info shows what the image claims to be. Help and JSON output need to cover this too.

This table drives command-line runs: each entry gives a name, arguments, an expected exit status, and then either text to find in the output or a JSON pointer with its expected value. The CLI now gets a --force-model option, which probably works with --firmware in repair mode. The help for update should name it, so I am adding an "update --help" entry that looks for the "  --force-model" line and the start of its description. Checking the option's leading text is enough to catch it going missing from the help without tying the test to the whole wording.

Image info also gains a claims object. For the built-in image the claims must match what the file name says: model "LB60", version 200, text "LB60 2.00". The entry checks the whole /claims object through the JSON pointer, in the same way ImageInfoJson checks /sections/1. The mismatch case, the refusal before erasing, and --force-model sending the file anyway depend on copying a TQ image to a temporary file. Those belong in the dedicated update and image tests, not in this static table.